Whole RealMedia files that already carry a usable index currently get no help from this layer and are served untouched. The demuxer still counts packets against the data chunk's packet count. After a seek back, or after it reads ahead before the first seek, that count runs out early and playback ends partway through the data. Such files should be served whole, with only the packet count hidden, so they play and seek to the end.

Today RealMediaIndex::Open returns null for a file that has a usable index and is not cut, so no layout serves it and rmdemux reads the raw packet count. The layout's constructor already knows the fix for scanned files: it patches the packet count to 0, which means unknown, so rmdemux ends the data where the served bytes stop holding packets. I want the same patch for whole indexed files. I don't want a scan or a synthesized index for them, and I don't want to cut them at their last packet. I'll give RealMediaLayout an ownIndex mode. In it, the table is ignored (m_table stays null), m_fileEnd is header.fileSize so the file's own index chunks are served as-is, and m_indexSize stays 0. HasIndex must report true in this mode, so it becomes m_table or m_ownIndex.

One edge case matters. When the file's data goes on in further data chunks, the packet count is what leads the demuxer to the next one. So I hide the count only when nextDataChunk is 0. Unlike the scanned path, I leave NextDataChunkField alone. The duration patch only fires for cut files, so it never applies here. RealMediaIndex must take ownIndex, start no scan thread for it, and set m_scanning to false so waiters don't block. Callers that build the layout probably need to pass OwnIndex() through, which still needs a look. A test should check three things. A whole indexed file serves at its full size with HasIndex true. The packet count reads 0 when there is no next data chunk and stays intact when there is one. Every other byte matches the file.